The host can push positions, but it cannot replay a whole scenario against a score from the command line. I want a new subcommand that does this. Afterwards it should report what was saved in the same per-record form that the push command prints today. Both commands should share one report format, so that output from either can be read and compared the same way.

Today the push command file has a static helper, printSaves, that reports a HostSession's saves. With no saves it prints "Nothing was saved." Otherwise it prints a "Saved N record(s):" header, choosing "record" or "records" by count, followed by a column header. Each staff-list entry gets one line: the list name, the entry increment, the staff read at listEntryStaffOffset, that staff's display name, and the position before and after, read with readS32. Any other tag prints as the tag, number and increment with hex before and after. Because the helper is static, nothing outside this file can call it. The new scenario command, which main now dispatches to before push, needs exactly this report.

Copying the helper into the new command would let the two formats drift apart. Instead I'll move it out to a shared place, probably a small report unit under cli that both commands include, and keep its body as it is. The push command then has to include that header and call the shared function. Tests should check that push output stays byte-identical in three cases: no saves, exactly one save (the singular "record"), and a mix of staff-list entries with other tags. They should also check that the new command prints the same format.